Socket creation and closing currently make the system calls while holding the registry lock. As a result, every other thread that uses the socket registry waits on ::socket and ::close, even though neither call touches shared state. Both paths should keep the registry consistent while doing less work under the lock. Behaviour, return values and logging should stay as they are.

Right now CreateSocket takes the EndThread lock before it calls ::socket. CloseSocket calls ::close inside the locked block, and only after that erases the entry from Entries(). A close can block, for example on a socket with linger set. While it blocks, every thread that needs the registry stalls. Opening does not need the lock at all. A fresh descriptor belongs only to the calling thread until it is registered. The stale-entry sweep, which erases any key whose SocketFd matches the reused fd, still has to run under the lock, along with the generation counter.

For closing, I take the lock, look up the entry, record whether bClosed was still false, erase the entry, release the lock, and only then call close. The order matters. Once the key is gone from Entries(), no other thread can reach the descriptor through it. The system cannot hand the same fd to a new socket until close returns, and by then the new CreateSocket sweep finds no stale entry anyway. If I closed before erasing, another thread could register the recycled fd while our old entry still existed.

The edge cases keep their current results: an unknown key still returns -1, and an entry already marked closed returns 0 without a log line. Tests should check these return values, that the close log line appears only when the socket was open, and that a socket created right after a close with a reused fd is tracked correctly.